PostgreSQL columns declared with a negative scale, such as numeric(5,-2), need to round-trip their values exactly through the ODBC path. The driver reports these columns with a nonsensical scale, and values would otherwise be misread or padded with bogus places. Values in these columns are whole numbers and must come through that way.

In planColumn, a numeric column's precision and scale come from the driver's description. There is already a special case for psqlODBC's (28,6) description of an unconstrained numeric. PostgreSQL allows a negative scale, and numeric(5,-2) rounds to hundreds. The driver cannot express that, so the scale it reports lands beyond the precision, probably as a wrapped unsigned value. Trusting it would make the value be treated as having more fractional places than digits. The general check is to compare the scale, cast to SQLULEN, against size, and zero it when it exceeds size. I prefer that to matching one family or one exact odd value, because a scale larger than the precision is never meaningful. The buffer sizing from size plus four stays as it is.

The test row in the rows() table adds numeric(5,-2) with 1234567, -9999949 and NULL, compared exactly. Those inserts round to whole hundreds, with seven digits fitting a precision of five at scale −2. The negative one checks that the sign survives alongside the rounding.